The detail page keeps its mosaic button under a broader type than the form actually uses. It sits behind a guarded pointer and is wired through a separate private helper, although the button is only a tool button owned by the page. The button should be exposed and held as the tool button it really is, so callers get the precise type. Lookup and wiring should sit in the constructor with the page's other connections, and the public behaviour should stay the same.

Right now the constructor ends by calling connectMosaicButton(). That helper does findChild<QAbstractButton*> on the name "B_Mos", stores the result in a QPointer<QAbstractButton>, and connects clicked to B_MosClick when the button exists. mosaicButton() returns that QAbstractButton*. The other tool-bar buttons on this page, like B_Det_Print, are QToolButtons and connect through &QToolButton::clicked, and B_Mos is probably a tool button as well. The generic type adds nothing, and the guarded pointer is only needed if the button could be destroyed before the page. As a child of the page it lives exactly as long as the page, so a plain QToolButton* that starts as nullptr is enough.

I'll fold the lookup into the constructor just after translateWidgets, assigning and testing inside the if, and connect &QToolButton::clicked. The helper goes away, along with its declaration and the QPointer and QAbstractButton includes and forward declaration, and the header gets a forward declaration of QToolButton. If B_Mos is not a QToolButton, findChild now returns null and the button silently stays unconnected, so I need to check the form file. Any callers of mosaicButton() should be reviewed because its return type gets narrower. A test should confirm that a form with B_Mos exposes it and that clicking it runs B_MosClick, and that a form without it leaves mosaicButton() null.